The angle-equation questions ask pupils to find x from angles written as expressions, either two angles on a straight line or the three angles of a triangle, but they come with no diagram. Students have to picture the set-up from the wording alone, which is harder than the printed questions they are practising for. Each such question should carry a diagram showing the line or triangle with each angle marked and labelled by its expression, a "Not drawn accurately" note, and a text description for accessibility.

Right now AngleEquation picks line or triangle with rng.chance(50). It builds the two parts, "Find x." and the largest-angle measure, and writes the working text. It never sets q.pictures. The expressions exist only in the working: for the line they are mx and x + extra, and for the triangle x, x + extra and mx. So the fix is to draw those same expressions. I pass them as strings built from m and extra, which keeps the picture in step with the working by construction.

I'll add one helper, ExpressionAngles, that takes a QStringList and chooses the layout from its length: two labels means a straight line and three means a triangle. That is simpler than passing a separate flag, and the label order fixes the positions. For the triangle that is bottom left, bottom right, then top. A small Arc helper uses an SVG path with an elliptical-arc command from Svg::polar(v, r, a) to Svg::polar(v, r, b) to mark each angle. The question says the diagram is not drawn accurately, so I don't need the true angle sizes from x. A fixed layout is enough, with the line's second ray at 65° and the triangle at fixed corners. This also avoids wrong-looking or degenerate shapes when x is small or large. For the triangle's base angles I compute the slope with std::atan2(180.0, 170.0), since the sides rise 180 over 170 horizontally from a to c and from b to c. That needs <cmath> and M_PI. M_PI is not part of standard C++, so I should check it is available on every build target, or use a local constant.

Arc direction needs care. The sweep flag is 0 and the large-arc flag is 0, which assumes the SVG y axis points down and that Svg::polar turns angles into screen coordinates in the "anticlockwise" sense the comment states. I should check polar's sign convention before trusting this. The top angle runs from 180 + slope to 360 - slope, an arc of less than 180°, so the small-arc flag is correct there. On the line, the two arcs get different radii, 30 and 36, so they don't overlap where they meet at the ray.

I place the labels with fixed offsets. Long expressions such as "x + 45" at font size 15 need to fit inside the triangle near each corner, so I want to look at a few rendered samples. The alt text joins the labels with commas and starts with a prefix saying whether it is a line or a triangle.

A test should check that AngleEquation always returns exactly one picture. That picture's description should contain the same expressions as the working, for example "%1x" with the chosen m. There should be two labels for the line and three for the triangle. The SVG should contain the "Not drawn accurately" text. It would also help to seed the Prng so both branches are exercised.